The C++ sources do not follow the project's clang-format style. Includes are grouped inconsistently, some lines run past the column limit, and access specifiers and case labels are laid out by hand. Reformat them so the formatter passes cleanly and later diffs stay free of layout noise.

This header is the entry point for payment-link acceptance. It pulls in the standard headers first and then the Boost.URL headers as a separate block. The declaration of acceptPaymentLink is wrapped so its parameters line up after the opening parenthesis, which pushes the default-argument line past the column limit. Other files have the same kind of drift. The error category has an unindented `public:` and single-line `case ...: return` bodies, and the console host's main has long one-line statements and lambdas.

Running clang-format over the tree is better than fixing each file by hand, because it keeps the layout consistent and repeatable. The formatter merges the Boost includes into the sorted angle-bracket block, keeping them ahead of the standard headers. The quoted project include stays in its own group. Nothing about behaviour should change: signatures, defaults and string literals stay the same. The build and existing tests pinning acceptPaymentLink and the error messages should still pass, and a format-check step would catch future drift.